The "Flow" paragraph in the file's header comment is wrapped unevenly: some of its lines run longer than the width the rest of the header keeps to. Re-wrap it to that width so the file reads consistently and passes the project's line-length expectations, with no change to its wording or meaning.

The header comment explains the preview pane: what it shows, that it only reads files, the Flow of Follow with its stop token and kQuietMs debounce, and the Up/Down keys. The Flow paragraph's first line runs longer than the other comment lines, probably past the width the project uses. The cause is only wrapping: a break was placed late, so that line is too long and the lines after it follow from that break.

I will re-flow just that paragraph, moving "changed;" to the second line and letting each later line shift a few words, and keep every word and the punctuation as they are. The surrounding paragraphs already fit and stay as they are. No code, identifiers or behaviour change, so there is nothing to test beyond the file still building. If the project has a line-length check, it should now pass for this header, but that still needs a look.